Uninstalling removes the folder for program launchers, the menu-entry folder and the autostart folder whenever they are empty, even if the user made them before installing. Someone who created an empty autostart or applications folder on purpose finds it gone after uninstalling. Uninstall should remove only the folders that installing actually created. It should leave alone folders that existed beforehand, empty or not, and anything that is not one of the folders installing uses. An uninstall entry written by an older install does not say which folders it made, so uninstalling from that entry should remove none of them.

Today the uninstall test treats the data home's "Programs", its "applications" folder and the config home's "autostart" as removable whenever they end up empty. Every case installs with auto_start on, and the test asserts that all three launchers exist. The only protections are that a folder holding anything stays, that the user's own base folders and the desktop stay, and that a link standing in place of a folder stays. Nothing tells apart a folder that installing created from one the user already had, and that is the whole bug. An empty folder looks the same either way by the time uninstall runs.

Uninstall can't work this out afterwards, so the knowledge has to be captured at install time. Before making anything, I work out which of the candidate folders are missing. For each one I walk up to the nearest ancestor that exists or is the user's own folder, checking with symlink_status so a dangling link counts as present. After installing, I write into the uninstall entry those that are now real folders, one absolute path a line. I considered dropping a marker file into each created folder, but then the folder is never empty, and that defeats the emptiness check. Comparing timestamps would be fragile. The uninstall entry already holds the program's metadata, so it is the natural place. Its value order also changes: the install test that lists the entry's values now has to expect the new value after NoRepair, holding the three paths in order.

Reinstalling is the awkward case. On a second install every folder already exists, so it computes nothing new. If it simply overwrote the list, uninstall would then keep folders the first install made. So recording has to merge with whatever the entry already lists and skip duplicates. It should not write the value at all when the list would be empty. Paths the entry can't hold, meaning ones that are not UTF-8 or that contain a line break, are left out, so those folders are kept. That is the conservative failure.

On the uninstall side, I plan to read the list and keep only absolute lines. A folder is removed only if it is both listed and one of the folders installing actually uses, and only when it is empty. The second condition matters because the entry is just stored text: a listed path somewhere else must not be deleted. An entry with no list, from an older install, removes none of these folders. That is a deliberate trade-off: leaving a stray empty folder is better than deleting something the user made.

The test needs two more knobs per case: whether auto-start is on, and a hook that runs after installing to tamper with the entry or install again. With auto-start off, the autostart file must not exist, so that assertion follows the flag. The new cases are these. All three folders pre-made and empty, with auto-start off: all are kept. Only applications pre-made: it is kept, and the other two go. Installed twice: all three go. The list value deleted to mimic an old entry: all three are kept. The list rewritten to name an outside folder alongside Programs: Programs goes, the outside folder stays, and applications and autostart, now unlisted, stay too.

I also want the install test to pin down the recorded text exactly: the three full paths joined by line breaks. That way any change to the format or order is caught.